The installation settings code mixes Italian and English identifiers. The install defaults, the install dialog's accepted choice and the options choice all use Italian field names, and the helper that records the password digest line has an Italian name too. English-speaking maintainers find this hard to read and search. The fields and that helper should have English names. What the program writes and shows must not change.

Right now `kitDefaults` fills `InstallDefaults` through fields named `titolo`, `dirDati`, `dirLavoro`, `formatoImporti`, `formatoDecimali` and `dirProgramma`. `writeKit` stores the password digest line by calling `framework::registraImpronta`. The same Italian names appear in `InstallChoice` and `OptionsChoice` (with `inglese`), and the tests and the install dialog also use them. I want English names: `programTitle`, `dataFolder`, `workFolder`, `amountFormat`, `decimalsFormat`, `programFolder`, `english`, and `storeDigestLine` for the helper. This is a rename, plus one visible label change. Besides identifiers, the English entry of the language combo changes from "inglese/english" to "english/english", and one test title string changes from "Nuovo titolo" to "Nuovo programTitle". The values stay exactly as they are: "Dati", "Lavoro", "Programma", the format strings, and the Italian error text about a missing valid password digest. For now I leave `lingua` and the other fields I'm not renaming.

A partial rename won't compile, so every declaration and use has to move together. That covers the `InstallDefaults` struct, the `InstallChoice` and `OptionsChoice` declarations, `FrmInstall`'s constructor and `choice()`, and the workspace test's `sampleChoice`. The tests also read `amountFormat` and `programTitle` off `WorkspaceSettings`, so that struct and its readers and writers need the same rename. The declaration of `registraImpronta` in the framework code, and any other callers, probably need updating too. For testing, the existing round-trip tests are what I rely on. They should still pass unchanged in substance, which shows the written workspace and defaults files are identical.